In the equipment editor, three buttons still only say "Moduł niedostępny": the repairs log (drukuj2), the list of equipment mounted on a vehicle (wyposarzenie), and the equipment card printout (Drukuj). Users need all three to work from the editor. The repairs log should open over the editor for the item. The mounted-equipment button should list what this unit has on the vehicle, or say plainly when nothing is. The card should print the item as stored, for read-only users too. Statistics stays unavailable for now, and the editor tests should check this.

Right now drukuj2Click, wyposarzenieClick and DrukujClick in TF_Nowy_sprzet all call moduleUnavailable, so the tests check that each shows the "Moduł niedostępny" caption. laterModulesSaySo loops over drukuj2, Statystyki and wyposarzenie. A separate part checks that Drukuj saves unsaved edits and then shows "Moduł Karta sprzętu nie jest jeszcze dostępny w tej instalacji." readOnlySavesThroughNoPath expects the same unavailable dialog for a read-only user. Once the editor opens the repairs window, builds the mounted-items list and prints the card, those expectations are wrong, and the tests have to say what should happen now.

I'm renaming laterModulesSaySo to neighbourWindows, because only Statystyki still reports a missing module. For drukuj2 I use gui::ModalCloser and leave F_Nowy_sprzet alone, so only the window that opens over the editor gets closed. I pin that exactly one TF_sprzet_naprawa opens, with the caption "Szczegóły sprzętu: [Star D'Or - 266]". That caption is made from the name and the model, so it also shows the editor passes its own fields and not something stale.

For wyposarzenie, the fixture item 104 is named on the vehicle only by another unit's item. The lookup is probably scoped by state().NIP_ID, so this unit has nothing mounted and should get the information message "Nie zarejestrowano żadnego sprzętu na samochodzie: [Star D'Or]". This is the edge case worth pinning: it would catch a lookup that ignored the unit and wrongly found the other unit's row.

For Drukuj the save-first rule stays: an unsaved Model edit is saved (Zmieniono goes false) and the editor stays visible. The difference is that no dialog appears and the document goes out through the launcher, so the test expects Dialogs::shown() to be empty and exactly one Launcher::calls() entry. That needs the Launcher.h include in the test. In the read-only test, the card prints without saving. The test still checks that Zapisz_sprzet refuses and that the flag field keeps its value, so a read-only user gets the stored item printed and the edit stays unsaved. The failure paths in the editor (database error, item deleted meanwhile, print error) each produce their own critical or warning box. Those would deserve their own tests later, but here the goal is the normal path.

Other tests need matching changes. The equipment page's laterModules no longer lists "Naprawy - Serwisy" among the unavailable modules. It now expects Naprawyserwisy1 to open TF_sprzet_naprawa after the fuel window. The fuel window also starts taking its road-card numbers from the editor or from the selected list row, but that is covered in its own tests, not here. What these editor tests need to pin down is that each button opens the right window or message and that no "Moduł niedostępny" appears, except for Statystyki.